The preset page's arrow-key navigation only works inside the grid's own key handler, so other key handlers on the page cannot move the selection the same way. It should be usable from other places too, with the same behaviour: up and down within a column, left and right across columns, skipping dimmed cells when only favourites are shown. Separately, the category tag on the current (highlighted) cell is hard to read and should stand out.

Today `gridKey` handles arrow keys itself, after it has rejected command and Alt combinations. A small table maps down and up to steps of 1 and -1, and right and left to steps of `kRows` and `-kRows`. It feeds `sel` to `nextSelection`, stores the result in `grid.selected` and repaints. Because that table lives inside `gridKey`, no other handler can reuse it without copying it. I will move it into its own member, `moveSelection (int keyCode)`, which returns whether the key was an arrow. It will start from `grid.selected` instead of the local `sel`, which is probably the same value at that point, but I should confirm that. The new function does no modifier checks, so each caller has to filter modifiers itself. `gridKey` keeps its command/Alt check before calling it. The note about passing over dimmed cells belongs with `nextSelection`'s declaration, since that function does the skipping.

For the tags, `paintTags` needs to know whether the cell is the current one. If it is, the category text is drawn in white, at reduced alpha when the category is a guess, and for every shown cell the tag's width shrinks from 58 to 50. A test should check all four arrow steps, the favourites-only skipping, that other keys return false, and that modified arrow keys are still ignored by `gridKey`.